Patching planned short jumps costs more than it should. Every jump record pays a search through the removal list to move its origin. The patching loop then has to work out again, from the compactor's running count and the old origin, whether that jump was one of the ones shortened. Jump origins already rise in order and bytes are only removed at jump origins, so this should be one straight pass that reports the shortening directly.

Today `PatchPlannedJumps` calls the general `FixupTable::RemoveBytes` with a visitor. That visitor filters out non-live records with `IsLive`. It then compares `planned[compactor.removed()]` against `compactor.OldOrigin(record.origin)` to decide whether to write a short jump. The general path computes each origin's shift with `CountBelow`, which probably searches, and it knows nothing about the rising-origin layout. In the jump table, live origins rise strictly and every removed byte sits at a live origin. So a running count of removals passed gives each origin's shift, and whether `removed[passed]` equals the origin says whether this jump lost its byte.

I'll add a table method that walks the records once. It skips invalid records. It still moves targets above `lowest` using `passed` as the `CountBelow` hint. It moves the target of records whose origin is -1 but does not visit them. It subtracts `passed` from each live origin before counting that origin's own removal, and hands the visitor the record plus a removed-at-origin flag. The caller then just checks that flag. A test should build the same table twice and apply the general removal to one and the new one to the other. It should check that the fields match, including the invalid and origin -1 records. It should also check that the visit sequence lists each live record once, with its new origin and the right flag.